The helper that turns a plot output file into a binary blob for its caller gives only the numbers, the count of numbers on each line, and every line's full label text. To check the lines, the caller has to re-parse every label to find the record number after "Line " and the line's sequence number. On large files this repeats work the helper could do once, and the label text makes up much of the blob. The helper should report each line's record and sequence number as binary data. It should also stop sending the label text of lines in the middle of a run of one record, since the caller can check those lines from the numbers.

Right now `plot_numbers` reads the file and walks it line by line, collecting every number into `nums` and each line's count into `counts`. For a line with a label it appends the text from "Line " onward to `labels`, and it adds a newline for every line. The blob is a four-word header, then the reals, then the counts, then the label text. The caller gets nothing more structured than that text, so it probably has to scan every label itself to work out which record a line belongs to and where it falls in sequence.

I want to parse those two values in C++ while the label is already at hand. The record is the digits right after "Line " (offset 5), capped so that at most four digits are read. I encode it as 256 times that number plus the byte that follows, or 0 when the label ends there, so that a suffix character still tells records apart. A line with no digits there, or no label at all, gets -1. The sequence number is the integer inside a parenthesis that directly follows the record number. Without one, it is the integer after the label's last "#=". Leading spaces are skipped, the value is read with `std::from_chars`, and it is -1 when nothing parses. Both values go into two new `int32_t` arrays that sit beside `counts`, and each array gets one entry per line, blank lines included, so all three stay aligned.

The other half of the change is shrinking the text. I keep each line's label as a `string_view` into `text`, which lives until the function returns. After the loop I append a label only if the line is not strictly inside a run of three or more consecutive lines with the same non-negative record. The first and last line of such a run keep their text. A run of two keeps both labels. Blank lines have record -1 and therefore break runs. The newline is still written for every line, so the caller can still split the text by line index. I considered passing a flag per line instead of dropping text, but the point is to cut the bytes, and the records array already tells the caller which lines were left out.

The header keeps its shape. The third word now counts the reduced label bytes, and the fourth is still 0. After the reals come three `int32_t` arrays of line-count length, in the order counts, records, sequence. The reserve grows to 12 bytes per line to match, and I reserve counts, records and sequence up front using the same rough per-line guess. I still need to make sure `<charconv>` is included, and the comment above the function must describe the new layout.

The reader of this blob has to change with it. It must skip or read three arrays instead of one, and it must stop expecting a full label on inner lines of a run, using the records and sequence numbers to check them. That code still needs a look before I finish, because any fixed offset it computes from the old layout will be wrong.

Tests should pin down the byte layout: header words, then the reals, then three arrays each sized by the line count, then the text. They should cover record encoding with and without a trailing character, labels with no digits after "Line ", and sequence numbers from the parenthesis form, from the last "#=", and missing entirely. For runs they should check that a run of three or more drops only the inner labels, that a run of two keeps both, and that a blank line breaks a run. Lines must also keep their newline when the label text is omitted.